Closing the main window while a copy is still running should not leave the copy going underneath, or end it halfway. Today nothing ties the window's close to the work in progress. The close should first cancel the running file work. The cancel should leave no partial target files and report the usual "cancelled" summary. After that the window should actually close.

RunFileWork runs the work on a worker thread and spins a local QEventLoop until that thread finishes. A window-manager close event can arrive in the middle of that loop. The main window has no way to reach the progress record of the running job, so it cannot ask the job to stop. I will keep a file-scope pointer to the TFileOpsProgress that is running now. It is touched only on the user-interface thread. RunFileWork sets it with std::exchange and restores the outer value with a qScopeGuard, so nested runs behave and every exit path cleans up. CancelFileWork calls Cancel on that record and returns whether there was work to cancel. The main window's closeEvent then needs a change, which I still have to write: when CancelFileWork returns true it should ignore the event, and close once the work has unwound. Going through the progress record's own Cancel means the usual cleanup and summary are reused, rather than anything like killing the thread.

The test holds the first chunk of big.bin until cancel. It sends a QCloseEvent from the progress-shown hook and checks that the event is not accepted. After that, neither big.bin nor small.txt may exist on the right, and the source must be intact. The message must read "Copied 0 of 2 items; cancelled", and the window must become hidden within 2000 ms.